The same small rules are written out several times across the tool: the "starts with RIFF" test for animated cursors, the "where:line" prefix on messages about author text, the choice of a cursor's entry name (given name, else the file's stem), and assembling the code-page advice for both the installer build and the preview. Each copy can drift from the others, so a fix in one place leaves the others behaving differently. I want each of these rules defined once and shared, with every message and decision coming out exactly as it does now.

Right now each of these rules exists in more than one copy. `IsAnimatedFile(const Bytes&)` does the RIFF memcmp, and `YieldsPreviewImage` repeats the same expression to set `entry.animated`. `CheckWebsite` builds a `where` string by hand, adding ":" and `firstLine` when it is above zero. `CheckLibraryHasWhatItNeeds` does the same with a ternary for the blank-title message. The name fallback, `file.name ? file.name->utf8 : file.path.stem().u8string()`, appears in `EntryName`, in `BuildInstaller`, and in the preview's `LoadCursors`. The last two also share a pattern: gather names, call `CodePageAdvice`, and add the result to failures only if it is not empty.

Nothing is broken, but the copies are meant to agree. The installer's decoder and the builder have to classify a file the same way. A message prefix has to look the same whichever check produced it. The name used for the code-page advice has to be the name the entry actually gets. Keeping one definition of each is the only thing that keeps them in agreement.

For the RIFF test, I am adding an overload that takes a pointer and a size. The `Bytes` version will forward to it, and `YieldsPreviewImage` will call the `Bytes` version. The raw overload probably helps callers that hold a buffer rather than `Bytes`; that is worth a check. For the prefix, `Place` already lives in the text-encoding file with exactly the needed behaviour, so I am making it visible outside its anonymous namespace rather than writing a third version. Both call sites pass `origin.firstLine` as the line, which reproduces the old strings.

For names, `CursorNameUtf8(const CursorFile&)` holds the fallback. `EntryName` will build a temporary `CursorFile` from its path and `given` pointer. Its `where` still comes from `given->where` or `ShowPath`, unchanged.

For the advice, I am turning `CodePageAdvice` into `AddCodePageAdvice`. It takes the texts by value plus the cursor list, appends each cursor's name itself, and adds to failures directly. Returning a string again would keep the "if not empty, add" dance at every caller, and that duplication is what I am removing. The builder passes the library texts and `named`, with `described` taken from whether a description exists. The preview passes an empty text list, its cursors and `false`, which matches what it did before. The header's old declaration and comment must go, and the new declarations need comments describing the behaviour.

The edge cases need the wording and the conditions to stay exactly as they are. A `firstLine` of 0 must still produce just `where`. When no code page fits, or the first one is the default, nothing is added. The double-byte filtering of `holding` still applies. The message text, including the "add 'codepage = …' to the description, or" clause only when described, stays identical. A zero-length or three-byte file is not animated, because of the size check.

Tests should pin several things down:
- Website and blank-title warnings carry ":line" only when a line is known.
- A cursor with no given name is named, and checked for code page, by its file stem, while a given name wins.
- Code-page advice appears in both the build and the preview with the same text as before, and with the description hint only in the build when a description exists.
- A buffer shorter than four bytes, or one not starting with RIFF, is not treated as animated.